Connecting to a board that restarts when its serial port opens (the DTR reset common on Arduino-style LX200 controllers) often fails with "No reply from the mount". The board drops whatever it is sent while it boots, so the single ":GR#" is lost and the connect gives up after one wait. The connect should keep asking for a reasonable total time before it declares the mount silent. A reply that arrives late to an earlier question must not be taken as the answer to a later command. The connect also no longer needs to give the mount a target as a restart mark.

Today Connect sends ":GR#" once per loop pass and waits kLx200FirstReplyLimitMs for it. If that wait ends in silence, it closes the line and throws at once, naming that limit in seconds. Garbled or cut replies, and a board's words, go through FindReplies and are asked again up to kLx200Asks. Silence alone gets no second chance. That is the failing case: a board reset by DTR is still starting when the first question arrives, the bytes vanish, and nothing ever answers it. The connect also clears mark_ and remarked_ and sets markWanted_ at the end, so a target is given afterwards as a mark. Restart detection is moving to the values this connection sets: the clock with its UTC offset, and the site. The goto or sync target is now remembered per call in callTarget_. So Connect only has to reset callTarget_, and the mark fields and markWanted_ go.

For the start, I want a deadline and not a longer single wait. A long single wait would still lose a question sent during boot, because the board never hears it. So I take a deadline of kLx200StartWaitMs from now and ask in slices of kLx200StartAskMs. When less than two slices remain, the last ask takes the rest, and never less than one whole slice. Replies found again can eat into the time and leave the remainder small or negative, so std::max keeps that last ask useful. A silent pass continues while the clock is before the deadline. Only after that does it close the line and throw, and the message names the whole wait through Lx200Seconds.

Silent retries should not use up the kLx200Asks budget, which is meant for garbled or foreign replies. So ask moves to the end of the loop body, and the silent path's continue skips it. Counted(ask > 1) then reflects re-asks caused by bad replies and not boot silence. I need to check that this is what Counted is meant to record.

The subtle case is a slow mount and not a booting one. It may answer the first ":GR#" just after its slice ended. The second ask then gets the first reply, and the second reply is still coming. If I go straight on to ":U#" or the product query, that stray reply shifts everything by one. So I count silent passes, and if there was any, I call RepliesInStep before asking anything else, which passes over the owed reply. When no ask was silent there is nothing owed, so I skip it.

Tests should cover a fake line that drops everything for the first couple of seconds and then answers: the connect must succeed. A line that stays silent should throw after the full wait, with the new message. A mount that answers each ":GR#" late, just past a slice, must still leave later commands paired with their own replies. Garbled replies should still stop after kLx200Asks. kLx200StartWaitMs needs to be defined beside kLx200StartAskMs, and the old first-reply limit should be checked for remaining users.